Every call into the simulated camera library builds a heap-allocated vector of its arguments just to pass them to the harness, even when the harness log is off and nothing is recorded. This happens on every simulated SDK call. The argument passing should avoid needless allocation, and logged calls and fault scripting should behave exactly as they do today.

Today `SimCameraLibrary::enter` takes its arguments as a `std::vector<int64_t>` by value, with a default of `{}`. Every call site therefore allocates a vector. The vector is then passed by reference to `SimHarness::enter`, which copies it into a `SimCall` only when `logLimit_ > 0` and the log isn't full. When logging is off, that allocation is wasted. `SetParam` goes further and builds one of two different vectors, depending on whether the parameter is known. I want the harness to take a pointer and a count, and to build the vector only inside the branch that pushes onto `log_`.

On the library side, an `initializer_list` overload keeps the existing brace-style call sites compiling unchanged. A separate const-ref vector overload covers callers that already hold a vector. Both forward to one pointer-plus-count helper. `SetParam` then fills a fixed three-element array and passes a count of 3 or 2, so an unknown id still logs just the handle and the id. The header needs `<initializer_list>`. Any other callers of `SimHarness::enter` probably still need a look. Tests should pin down that logged `SimCall` args are unchanged, including the two-argument `SetParam` case, and that log overflow and scripted failures still behave as before.